Settings requested from the provisioning server never reach the application. When the options dialog asks to reload its configuration, nothing answers, so provisioned values never land in either the settings or the station list. The main window should connect these so that a reload fetches the configuration and applies it to both at once.

In the main window's constructor, the options dialog and the station list are built and wired to the live engine host, but nothing connects the options dialog's reloadConfig signal to anything. Options now offers updateWithJSON as a provisioning slot. The station list probably takes the same JSON object too. The change creates a ProvisioningRequester owned by the window and keeps it in the member the header now declares. It wires reloadConfig to its requestConfig slot. It then fans its updateWithJSON signal out to both options and stationList. That keeps one source feeding both consumers rather than having each fetch separately.

I use Qt::DirectConnection for both fan-out connections so each receiver applies the object at once, in connection order: options first, then the station list. Per the header notes, everything here runs on the GUI thread anyway.

I still need to check that stationList really has an updateWithJSON(QJsonObject) slot, because Wire with SIGNAL/SLOT strings only fails at runtime. The requester must also exist before ApplyOptions runs.

A test should emit reloadConfig and a canned updateWithJSON. It should check that the options values and the station list both change, and that NewOptions follows.